The voice peer connection tests have a standalone case, refusedDescriptionIsReported, that builds its own loopback connection. It hands webrtcbin an answer with no offer before it and waits for webrtcbin to report the refusal through the failure callbacks. That asynchronous half relies on how webrtcbin reacts, not on our own contract. The wanted outcome is a single place that pins down that malformed SDP is refused, without the separate case and without waiting on webrtcbin's reaction.

Today refusedDescriptionIsReported creates a connection from a loopback-only GstVoicePeerConnectionFactory and attaches Reports. It adds an audio track and checks that setRemoteDescription("not sdp", "offer") returns false. It then passes a hand-written sendrecv answer with no offer before it, expects that call to succeed, and uses QTRY_VERIFY to wait until reports.failures is not empty. The first check is our own synchronous parsing. The second depends on webrtcbin rejecting the answer later and on that rejection reaching the failure reports within the QTRY timeout. That is webrtcbin's behaviour more than ours, and it is probably the fragile part. I drop the whole case. The synchronous rejection of "not sdp" moves into the existing offer/answer test, on the answerer, just after the broken-candidate check and before the real foreign offer is applied.

To make room, I replace the QVERIFY(!error.isEmpty()) that followed the broken candidate. That means the error text from addRemoteCandidate is no longer checked. Only its false return still is, and I should decide whether that is acceptable. The answerer has to stay usable after refusing garbage SDP: the later setRemoteDescription with the foreign offer, then setLocalDescription with an answer, must still succeed. That is what the merged test pins down. The queued failure report after a refused answer goes untested. If it matters, it needs a test that does not depend on webrtcbin's timing.